When a directory sector cannot be read, or reads back zeroed, everything it named is lost from the tree, even though the path tables still name every folder on the disc. Today the path-table fallback only adds folders that sit directly below the root, so a folder nested deeper, whose parent's directory sector is bad, never shows up. The tree should take every folder from the path table, at any depth, under its right parent. Folders whose parent cannot be placed should still appear somewhere visible, with a note in the log. No folder should be listed twice.

Right now ReadPathTableTree walks the raw path-table buffer from ptrec::kSecondRecord and acts only on records whose parent number is 1. Each such folder that is new (or every one, when freshList is set) becomes a folder node under key 0, goes into visitedDirs, and gets its date and size from ReadFolderDateAndSize. Every record whose parent is not 1 is stepped over. So the table's knowledge of deeper folders is thrown away, and a bad sector anywhere below the root hides its subfolders for good. The loop also steps past zero-length records instead of stopping, and it has no way to notice the fill bytes of a table sector that did not read.

I want to split this into two steps. First, parse the buffer into a plain list of records (name, extent, parent number), starting with the root's record so that parent numbers, which count from 1, map straight onto vector positions. Parsing stops at a zero name length, at the fill byte in a spot IsFillAt marks as unread, or at the end of the buffer. Second, list the records. Keeping the parser free of the reader lets tests feed it bytes directly.

For listing, I keep one optional tree key per record. The root's key is 0. The key of a listed folder is its extent, which is how folder nodes are keyed elsewhere. A path table puts each folder after its parent, so one forward pass is enough. A record whose parent number points at itself or at a later record, is 0, or names a record with no key goes under a lost-folders node instead. That is the check `f.parent >= 1 && f.parent <= i` together with `keys[f.parent - 1]`. I make that node once, skip it if an earlier run already made it, and log "Path table damaged" so the user knows why it is there. It is not a real directory, so it gets no ReadFolderDateAndSize and no visitedDirs entry. Records with empty names are skipped and get no key, so their children become lost as well. I could resolve forward parents with a second pass, but a table that points forward is damaged already. Putting those folders under one visible node is more honest than guessing.

When the list is not fresh, folders already in reader.entries, matched by extent and name, are not listed again. Their extent still goes in as their key, so folders below them nest correctly. This set replaces the old FindDirEntry test.

Because deeper folders now come from the table before the directory walk, the walk would list them a second time when it reads their records in the parent's sectors. So the Walk in WalkDirectoryRecords has to load visitedDirs into a set and skip folder records it already holds. The walk's ending also needs a look: I am moving the "Process completed" row into an EndTreeWalk helper and setting treeWalkEnded, probably so that other paths can end the walk the same way.

Tests should build a disc with two-sector directories and nested folders, then lose single sectors, either as read failures or as zeroed sectors. They should check that only that sector's own records disappear and that S and T still come out from the tables below A. A table that gives a forward parent should put the folder under the lost-folders node. The existing unreadable-root test gets a sorted comparison, because deep can now arrive from the L table before dir's walk reaches it.